In the directory edit field, Tab is always taken for folder completion. A user who tabs into the field and presses Tab again cannot move on: the field completes the path or beeps. Tab should complete only text the user has typed since entering the field, and only when a folder matches. Otherwise it should move the focus on, as in every other field.

Today ScanKey swallows every kbTab and calls completeFolder. On the first press completeFolder starts a DirSearch on the shown path plus "*". On later presses it continues the search, and it beeps when nothing is found. So the field traps keyboard navigation: a path that was merely filled in by the owner gets "completed" or beeped at instead of letting the focus go. I want Tab to be consumed only when completion actually happens. That means splitting the start of the search (firstFolder) from continuing it (completeFolder), so ScanKey can try the first search before deciding whether to clear KeyCode.

I'll track typing with textEdited, which fires only on user edits and not on programmatic SetShownPath, and reset it in focusInEvent. An active cycle (m_searchCount > 0) still takes every Tab and beeps when exhausted, so cycling behaves as before. A failed first search should close the handle so nothing stale continues. Tests should pin four cases: Tab on an untouched field leaves the focus, Tab after typing with no match leaves it, Tab after typing with a match completes, and repeated Tabs cycle and then beep.